Event tracing can only be exercised on Windows today. Everywhere else registration is skipped and every call does nothing. That leaves no way to check that the plugin loader registers the four providers once at load, announces the main thread, and unregisters them at shutdown.

I want tests on any platform to stand in for the platform's tracing functions and see what is registered, written and unregistered. I also want three more things:

- A way to announce a thread other than the main one under a name of its own.
- An honest answer when the platform refuses some providers.
- A clean slate after unregistering.

Right now RegisterEventTracing looks up the platform's event tracing in "Advapi32.dll" at run time on Windows. It registers four providers and, if a session listens, writes the thread-name event once as "Main thread". Off Windows it returns false and nothing happens. It returns true "when the providers were registered", which says nothing about the case where the platform accepts some providers and refuses others. A second call while registered just returns true. UnregisterEventTracing undoes the registration but says nothing about what listeners had asked for. The loader is about to call RegisterEventTracing in LoadPlugin and UnregisterEventTracing in the shut-down callback, and I want a test for that wiring that runs on every build machine.

The code already goes through function pointers found at run time, so I can make that indirection explicit and replaceable. I'll add an EventTracingFunctions table with register, write and unregister entries. The table uses small platform-neutral types: TraceProviderId laid out like a GUID, and TraceDataField for an event's data. SetEventTracingFunctions installs a table and returns the previous one, so a test fixture can restore it. A compile-time hook or Windows-only tests would miss exactly the platforms where the loader wiring is least visible.

There are a few edge cases to handle:

- The platform may deliver an enable notification to the provider's OnEnableCallback during registration itself, so the register entry takes the TraceProvider and a fake must be able to listen at once.
- A provider keeps the functions it was registered with until it is unregistered. Swapping tables mid-run must not send an unregister to the wrong backend.
- If the platform refuses one provider, RegisterEventTracing returns false, the accepted ones stay registered, and a repeat call gives the same answer rather than claiming success.
- Unregistering forgets the listeners' requests, so a later registration does not act on stale enable flags.

AnnounceThreadName reuses the main-thread path for any name, and writes a null name as "NULL".

The loader test should install a fake that listens on provider 1 at registration. It then checks four things:

- Loading registers four providers and writes exactly one event with the text "Main thread".
- Initialise registers nothing more and unregisters nothing.
- Shutdown unregisters four handles that match the registered ones in order.
- Repeated loads in the same process behave the same.

Separately, the fake-based tests should cover partial refusal, the null name, and re-registration after unregistering.